The helper that resolves a path to the file it really leads to, links followed, is copied privately into both the undo command and the batch replace. The two copies can drift apart. Both places should share a single definition, so that a file reached by two names is recognised the same way everywhere.

Today UndoCommand::markRestored keeps its own realFile in an anonymous namespace. It calls ::realpath, returns the path unchanged when that fails, and frees the buffer. It uses it to match restored paths against wb.work.nativePath(i) and mark those entries changed. BatchReplace::run has an identical copy so that a file met again through another name is replaced only once. Two copies of the same logic are the problem. A fix to one, such as different handling of unresolvable paths, would silently leave the other behind.

NativeName already collects path helpers such as absolutePath, whose comment says links are not followed. A sibling static realFile there is the natural home, and it sits beside absolutePath as the variant that does follow links. I'll move the body there unchanged and add <cstdlib> for std::free. I'll include platform/NativeName.h here and delete both local copies. A test should check that a symlink and its target resolve to the same bytes, and that a nonexistent path comes back as given.